Every window pick, whether by dragging the target icon or by the keyboard, creates the outline windows that highlight the picked window and then destroys them again afterwards. This adds several milliseconds to each capture. The outline should be made once, the first time a pick needs it, and reused by every later drag or keyboard pick, so that starting a pick stays quick.

Right now `DragSession` owns its `PickOutline` by value and builds it from the owner HWND in its constructor. `KeyboardPick` probably does the same, since it is constructed from just `Handle()`, the window list and `ActiveWindowTarget()`. So `TargetImgMouseDown` and `StartKeyboardPick` each pay for creating the outline windows, and they pay again to destroy them when the session object is reset. My fix is for `TMainForm` to hold a single `pickOutline_` and create it lazily in `PickOutlineWindows()`. Both sessions then take a reference to it instead of owning one. I considered creating the outline eagerly in the form constructor instead, but lazy creation leaves the form's startup untouched when the user never picks.

Because the sessions now borrow the outline, declaration order matters. `pickOutline_` has to be declared before `drag_` and `pick_` so that it outlives them on destruction. Each session's destructor must still call `Hide()` first, because the shared windows now persist between picks. `KeyboardPick` needs the same constructor change and must hide the outline on teardown too; I still need to check that. A drag that replaces a keyboard pick resets `pick_` before it builds the new session, so the two never hold the outline at once. A test should check that the outline is hidden after each pick ends and that repeated picks reuse the same windows.